The theme wizard's details page shows its prompts and the "Click Next to continue." hint in English only, even when a translation is loaded. Other user-facing messages elsewhere have the same gap. These strings need to be translatable so localized builds show them in the user's language.

Right now the DetailsPage constructor builds its field table with QStringLiteral for the three prompts: the theme name, the author's name, and the e-mail or website. The closing "Click Next to continue." text uses QStringLiteral too. QStringLiteral is a compile-time literal. lupdate never extracts it and it never passes through the translator, so these labels stay in English in every locale. I'll wrap the prompt texts and the closing hint in tr() instead. DetailsPage is a QWidget subclass, so tr() gives them the page's context. The initial values "My Theme" and "Lor Pennick" are sample input, not UI text, so they keep QStringLiteral. The field keys such as "themename" are plain string literals and stay as they are.

The static vandrelNotFoundText helper in another class has the same problem and gets the same treatment. That static tr() call compiles only if that class has Q_OBJECT or Q_DECLARE_TR_FUNCTIONS, which I still need to check. After this, running lupdate should pick up the new entries. A test could load a dummy translator and check that the page labels change.